Reading a sieve input file loads the whole file into memory before parsing it, so very large inputs cost as much memory as their size. The reader should work through the file line by line, with the same results and errors, and the tests should follow.

Today `ReadSieveInput` copies the entire file into a string and hands it to `ParseSieveInput`, which splits it on newlines and hashes every byte for the fingerprint. I am changing `ParseSieveInput` to take a `std::istream` and read it with `getline`. It will fold each line plus a newline into the hash and report a read failure when the stream goes bad. The test helpers `Parse` and `ParseError` in this file call the string signature, so they stop compiling. Wrapping the text in an `std::istringstream` inside each helper keeps every existing test case untouched. The fuzz target needs the same wrapping.

One edge case matters. Hashing per line adds a newline even when the last line has none. A file with no trailing newline therefore gets a different fingerprint than before, though a file that ends in one probably hashes as it did. The tests should confirm that parsing and error messages are unchanged through a stream. They could also check the fingerprint for CRLF input and for input without a final newline.